The offset and resize map dialogs each build the same frame by hand: a preview box, a note under the form, and the accept/Cancel buttons arranged around the form. The two copies can drift apart when one is edited. Both dialogs should keep looking and behaving as they do now, with that shared frame defined in one place.

Right now OffsetMapDialog::buildControls and ResizeMapDialog::buildControls finish with the same block, differing only in the accept button's text ("Offset" or "Resize"). The block creates a fixed-size preview QLabel at ReshapePreviewSize and a word-wrapped plain-text note label. It makes the accept button the default and adds Cancel beside it, after a stretch. The form and note sit on the left with a stretch below them, and the preview sits on the right. I'll move this into the shared reshape helpers next to GroundChooser. The helper takes the dialog, the form and the accept text, and returns the four widgets so each dialog can still assign preview_, note_, its own button and cancel_.

Returning a small struct keeps the dialogs' member pointers and the signal wiring untouched. A base dialog class would be a larger change than this needs. One subtlety is Cancel's translation. It moves out of each class's tr() context, so I'll translate it under a fixed context with QCoreApplication::translate, and existing translations will probably need updating for that context. The header needs forward declarations, and the source needs the layout and widget includes. A test should confirm that each dialog still shows its accept button as the default, with Cancel to its right and the preview to the right of the form.